Looking up a registered streamable class hands back a pointer into the shared registry. If another thread unregisters that class while a save or load is still using the result, the caller is left holding a dangling pointer, and calling its Save or Create crashes or misbehaves. Lookups should give callers a record of the class that stays valid on its own, whatever other threads do to the registry afterwards.

Both FindStreamableClass overloads take the registry mutex, find the entry in r.ByName, and return its address. The lock is released on return, though, so the pointer outlives the guard. UnregisterStreamableClass erases the map entry under the same lock, which frees the node the caller is still pointing at. SaveObjectList then reads c->Name and calls c->Save, and LoadObjectList calls c->Create, all through a pointer that may already be gone. I could have callers hold the lock across the whole save or load, but that would serialise all streaming and risk deadlocks if Save or Create touch the registry. Handing out a shared_ptr would mean changing how the map stores entries. Returning the entry by value as std::optional<TStreamableClass> is the smallest fix. The copy is made while the lock is held, and the caller then owns a complete record, including its std::function members.

Not-found now means std::nullopt instead of nullptr. The existing `if (!c)` checks and the `c->` accesses keep working unchanged with optional, so the two template functions only need their declared type changed and the header needs <optional>. Other callers of FindStreamableClass that store the pointer or compare it to nullptr still need a check. One cost is that every successful lookup copies the name and the callables. A test should look up a class, unregister it, and then confirm the returned copy still has the right Name and that its Create and Save still work.